This benchmark source doesn't match the project's current formatting rules, so a format check would flag it. It needs to be brought in line. Only whitespace and ordering should change: there should be no change in behavior, so the formatting check passes cleanly.

The benchmark file is out of step with the formatter in two places. In the include block, `<stdexcept>` sits ahead of `<sqlite3.h>`. With include sorting turned on, the formatter wants them in plain alphabetical order, so `<sqlite3.h>` comes first, followed by `<stdexcept>` and then `<sys/stat.h>`. The second place is in `connectionOpen`, where `struct stat file {};` is written with an empty brace initializer. The formatter's spacing rules for that construct produce `{ }` with a space inside. That is probably due to how the configuration or formatter version handles the braces after the elaborated `struct` type name.

I'm keeping this to exactly what the formatter outputs and not hand-tuning anything else. Hand edits would simply be reverted the next time the tool runs. Neither edit changes semantics. Include order is harmless here because these are independent headers, and `{ }` still value-initializes `file` to zero before `::stat` fills it in. No tests are needed beyond the build still compiling and the format check coming back clean. Other files may need the same pass.